Saving output through the write-whole-or-not-at-all file goes wrong with unusual targets. A symbolic link is replaced by a plain file and not kept as a link. Writing to a device or FIFO, for example /dev/stdout, fails or misbehaves. A folder target, or a path ending in "/", should be refused cleanly. A read-only file is silently overwritten. Users need these cases to behave sensibly, with clear error messages.

Today AtomicOutputFile creates a fresh name beside the target, ".NAME.XXXXXXXXXX.tmp" from freshSiblingPath, and commit() renames it over the target. That rename makes the problems. A symlink target has the link itself replaced. A device or FIFO cannot take a file renamed over it. A read-only file is replaced anyway, because a rename ignores the file's own write permission, even for root. A folder path is not refused up front either. I plan to resolve the target with a followLinks helper before picking the sibling name. It follows every link along the path, also a dangling one whose target does not exist yet, and throws Failure on a loop. For a device or FIFO I leave temporary_ empty and write straight to it, since an atomic rename has no meaning there. The constructor then refuses a folder, a trailing "/" (refuseFolder) or a read-only file (isReadOnly) before anything is written.

Other code that replaces files probably needs the same read-only check, so isReadOnly, refuseFolder and systemReason are public. systemReason turns the last errno into text the user can read. The destructor and commit() must handle an empty temporary_. Tests should cover these cases: a link to a file keeps the link and changes the target, a dangling link creates its target, a link loop fails, a folder or trailing slash fails with nothing written, a read-only file is left untouched, and writing to a FIFO works.